Compound assignments such as +=, argument passing, array element access and Length copy script values more than they need to. A Variant array or long string pays for an extra copy, and element access allocates memory. These hot paths should read and write values in place, while any OnGetVarValue callback still takes effect.

Today TfsDesignatorNode decides by typeid whether its target reads back exactly what it stores: a plain TfsVariable, TfsParamItem or TfsCustomVariable. That test lives only in that constructor. The compound assignments always call FVar->Value(), which copies through ReadValue. I want to move the check onto the variable as ReadsStoredValue() so the assignment statements can reuse it. Optimize caches the answer in FPlainVar. Current() then copies *PValue() directly, but only when no OnGetVarValue is set, because the callback can still override the stored value. Supplied should take its argument by value, so a caller can move the stored value into it.

Elsewhere, GetParam can return a const reference, since a parameter reads back what it stores. Plain, writable parameters can take their arguments by move, and array indexes can go into a fixed three-slot buffer instead of a vector. Tests should check that += on a variable with OnGetVarValue uses the supplied value. They should also check that read-only or subclassed parameters still go through SetValue, and that one-, two- and three-dimensional element reads and writes match the current behaviour.